Importing an image map from a page does not keep where the map's text sits in the file, so a later save into the page cannot confirm it is rewriting the same map. Areas whose attributes contain server code such as <?…?> or <%…%> are also read with no warning. The import should carry the map's location and fingerprint, and it should tell the user about server code that is kept as written unless the area is edited.

At present importMap copies the map's attributes, counts its source areas and reads the areas through ReadMapAreas. It carries nothing that ties the result to the map's text in the file, even though the map element now records TextDigest, TextOffset and TextLength when the document was read by LoadFromFile. I copy those three values into the ImportedMap as MapDigest, MapOffset and MapLength. Then PageMapOrigin::Of can probably hand them on, and the save into the page can find the text again and check it before touching it. When they are unknown the defaults stay: an offset of -1 and an empty digest.

ReadMapAreas notes shape synonyms, rounding and bad coordinates, but says nothing about an area whose attribute values hold server code. A browser reads such a template literally, while the server would send something different. So for each area I scan its attributes in order. If any value contains "<?" or "<%", I raise a single ServerCode note, then break so that one area gets one note. The scan runs before the shape checks. It flags the area but does not drop it, because the page keeps that tag's text unless the user edits it.

A test should check two things. An area with a <?php?> href gets exactly one ServerCode note and is still imported. An unchanged save gives back the same bytes, which the fuzzer's checkUnchangedSave already asserts.